The update check writes the downloaded update description beside the program. In a read-only program folder the check then fails and wrongly reports "no new updates". It also has other faults. A Stop in Gather Data cuts every later check instead of only the stopped run. A stalled service holds the check with no time limit. A second click while a check is waiting is refused without saying why. The built-in addresses may name a live-update host the project does not control. Version numbers may misread under a decimal-comma C locale. The updater should start owned by the main window.

Today `CheckForUpdates` builds its local path from `ctx.ProgramFolder` plus the description file name, and `DownloadToFile` opens that path for writing. If the program folder is read-only, the open fails, the download returns false and the user sees the "no updates" text even when a newer version is published. The test fixture encodes this: `localCopy()` sits in `programFolder()`, and `unwritableFolder_startsNothing` treats a blocked copy as the read-only case. I want the copy in a per-user private run folder instead. I'll add a `UpdateDescriptionCopyPath()` helper that returns an empty string when that folder cannot be had, so the path can't quietly fall back beside the program.

The tests follow that move. `localCopy()` becomes the private path and a separate `besideProgram()` checks that nothing lands next to the executable. `init` removes the copy between cases, since it now outlives the program folder, and `initTestCase` calls `UseOwnPrivateRunFolder()` so runs don't share state. A new case makes the program folder read-owner/exec-owner only and still expects the offer. The directory-in-the-way case stays as the only "copy cannot be made" scenario, with a scope guard to remove that directory again. `privateFolder_isTheUsersOwn` pins that the folder lies outside the program folder, has no group or other permission bits, and holds the copy.

The stop semantics need rethinking. Right now `StopRequested` left behind by a stopped Gather Data cuts the next update download. A Stop should end only the run it stopped. So `stoppedGather_cutsTheDownload` turns into a test that stops a real gather through `StopAGatherDataRun` and then expects Check Updates to ask and offer 5.0. The start-up check is different: no user started it, so a set flag, as from the window closing, must keep its request off the wire. `DownloadToFile` now takes the `TRunState` and removes any stale copy before returning, and the test seeds a stale copy to prove that. For stalls I'm threading a `timeoutMs` through to `http.Get`. The test skips when the sandbox client can't honour it, and then checks that the busy guard is released so the next check goes through.

Several smaller points need pinning. A version comparison may rely on C-library number parsing, so I'll rerun the `versions` rows under de_DE with a decimal comma. The test skips if that locale isn't installed and restores the previous locale afterwards. An empty `LiveUpdate` endpoint must mean no request at all, both for the button and for the silent start-up path. The built-in endpoint must not name the foreign host, and if one is set it must end in the project's liveupdate path.

Starting the updater goes through the platform layer. A start-program observer lets the test record the owner handle and compare it with the main window's `winId()`. The "blocked" updater still counts as an attempted start, so owners hold the window. When nothing starts, owners stay empty. I need to check that the observer setter exists and that the platform call passes an owner.

Finally, the refused second click should write `RefusedWhileBusyText` to `MainStatusPanel`, captured inside the timer callback, while only one request goes out. The news tests change alongside these. They swap `RunState.Busy` for the start-up check's `Running()` and assert that news requests leave the status text alone. I'll keep those consistent with the same guard.